The sources are laid out inconsistently. Some function bodies open their brace on a line of its own, some on the signature line. Switch cases sit at switch level here and are indented elsewhere. Long calls, declarations and comment alignments follow no common column limit. The code should follow one layout everywhere, with no change in behaviour, so reviews stop tripping over whitespace noise.

In visibleText the opening brace sits on its own line after the signature. The case labels of the switch over each byte (CR, LF, NUL, TAB, ESC, and the default that prints "<0x%02X>" through snprintf) are flush with the switch keyword. The neighbouring test, fuzzer and header files have the same mix: Allman-style function braces, wrapped parameter lists and hand-aligned trailing comments. I want one formatter-driven style across the project. That means attached braces for functions, case labels indented one level inside switch, and wrapping driven by a wider column limit. Some long test strings get split, and declarations like replaceFileAtomically or EncodeHeaderText get joined where they fit.

This is whitespace only. The token stream in visibleText stays the same, so the escape names, the 8-byte buffer and the fallthrough-free breaks keep their behaviour. I have to check that splitting string literals in the tests only moves the seams between adjacent pieces, so each concatenated string stays byte-identical. The existing tests for wrapping, folding and the "<CR><LF>" error text should pass unchanged, and they are the check here. No new test is needed.